On papers whose proportions differ from the A series, such as "Mug 90*245mm", the preview draws the sheet narrower than the preview area and leaves grey to its right. On those papers the sheet's checkerboard background comes out sheared into diagonal stripes instead of square checks. The checkerboard should stay square and lined up with the sheet's own top-left corner on any paper size, with plain grey beside it. This matters because the preview is how users judge the layout before printing.

PageFromBackground takes the first pageWidth × pageHeight pixels of the background as one run of bytes, row after row, and falls back to white when the background is too short. That works only when the background is exactly pageWidth wide. The background is probably made at the preview's full width, so on a narrow paper every page row starts at the wrong offset in the source. Each row drifts by the difference in width, and that drift is the diagonal shear.

The fix is to copy the background's top-left rectangle one row at a time. Each source row starts at row × background.width and each destination row at row × pageWidth. I start from a white page so anything the background does not cover stays white. I clamp the copied width and height to the smaller of the page and background sizes, and return early when the page buffer is empty. This keeps the old "white where it runs out" behaviour, but now it applies to the right and to the bottom separately rather than as one tail of bytes. The header comment should say "top left rectangle" instead of "first pixels, row after row".

The test chooses the Mug paper and gets the sheet size from PreviewPageFor. It asserts the sheet is more than 100 pixels narrower than the preview. Over the top quarter of the sheet, where no copy is drawn, every pixel must match a checkerboard built by MakeBackground at the page size, except the grey (160,160,160) dots of the printable edge. The first pixel right of the sheet must be the background grey (128,128,128).